The table command only understands Gaussian rows (CL X0 SIGMA) and only reports the console's limits, plus the unified interval when asked. Users with Poisson data want to feed rows of a count over a known background (CL N B, via `--counts`) and get the classical, Bayesian and unified limits. They also want rows of a background alone (CL B) that give the expected limits, and an accurate Bayesian limit column for Gaussian rows. Bad rows of these new kinds need clear status words and a plain reason, like today's rows.

The record writer today has one fixed key array of eleven names, from file through unified_upper. The header prints all of them when the unified interval is asked for, and drops the last two otherwise. The writer's key() indexes that array by a running column counter. That works only because every style is a prefix of one list. Once rows of counts and rows of a background exist, and Gaussian rows can gain a gauss_bayes column with or without the unified pair, no single prefix fits any more.

I'll give each mode its own key table and select it with a columns(style) function. The RecordWriter will hold a span of keys instead of reaching for a global. For Gaussian rows I keep the existing order, with the status in the middle and the added columns after it, so current output does not change. A count or background row ends with its status, because nothing optional follows it. Gaussian with --accurate but no unified needs its own array, since gauss_bayes must sit right after status. A skip-mask over one array would break the counter that key() relies on. Gaussian with both options is the full list, and the plain and unified styles remain prefixes of it.

Fault letters need the three new faults: accurate, count and limit all map to T. uplimit_message does not yet know the new statuses 6003 to 6007. Until the library's table holds them, I'll add a local fallback, consulted only for T faults when the library returns nothing, so the library's own words always come first.

The unified branch of describe builds its cl and sigma reasons with inline to_chars buffers. I'll pull that into a shortest() helper and a refusal() function. refusal() explains why the library gave no limit: a CL not strictly between 0 and 1, a non-positive sigma for Gaussian rows, or a negative background (typed[1] for expected rows, typed[2] for counts). If none of those applies, it falls back to the library's overflow message. The unified case keeps its stricter 0.5 lower bound check first and then defers to refusal(). Accurate and limit faults use refusal() directly. A count fault goes down the bad-field path, but its head is the T status and words rather than the read error. The column name comes from column_names(row.mode), not the Gaussian list.

For count rows I'll write a separate record function. N prints as an integer from row.count, while CL and B print as doubles. Library limits print through a new limit() writer method, which leaves NaN (Limits::kNone) absent. Rows with a limit fault still carry whatever the library did give. In Gaussian rows I'm also widening the unified columns from "good" to "computed". A row whose accurate limit failed still has a valid unified interval, and hiding it would be wrong. The flip side to watch is that a unified fault leaves limits.unified false, so those columns stay absent there.

Tests should pin the reader cases for counts: digits only, at most INT64_MAX, and -0, +3, 2.5 and 1e3 rejected as not counts. They should check that the first bad field wins, and cover the shape statuses for both new modes. Headers need checking for each mode and option combination. End to end, the command should print the published Feldman–Cousins intervals at CL 0.90 with b = 0, along with the classical, Bayesian and expected limits, each to its published digits.